`clsPoly::Chop` densifies a polygon so that no segment is longer than a given length. It measures that length along x, along y, or as the larger of the two, depending on the mode. Its output must stay point-for-point identical to the plain approach of inserting each new vertex into the polygon one at a time. That means the same positions, the same accumulated fractions and the same round-half-to-even results. Right now no test checks this equivalence across many random inputs, so a faster rewrite of `Chop` could drift without anyone noticing.

The test file already has reference routines that simplify a polygon by dropping one point at a time. They are used to check that the linear simplification gives the same points. I want the same kind of check for `Chop`. The reference walks the 1-based points from the second to the current `Count()`. For each segment it takes the distance as |dx| in mode 1, |dy| in mode 2, and the larger of the two otherwise. If that distance is more than `maxLen`, it splits the segment into k = ceil(d / maxLen) pieces. It inserts k − 1 points with `InsXandY` and advances the index past each one, so the next step lands on the following original point.

How the new points are computed matters. The reference starts each segment from the previous point as a double. It then adds dx/k and dy/k repeatedly, rather than computing start + j·dx/k, and rounds each coordinate with `std::nearbyint`. The fast path has to use the same steps and the same order of additions to match bit for bit. It also has to round half to even. In the implementation file, `RoundIn` now goes through the shift-by-1.5·2^52 `RoundEven` instead of the library call. That gives the same result as `nearbyint` under the default rounding mode for the values involved, so using `nearbyint` in the reference is still a fair comparison. The comment above the reference helpers needs rewording to cover densification as well.

The test runs 300 seeded rounds with coordinates from −1000 to 1000 and lengths from 2 to 300. Each round picks a random mode from 1 to 3. The point count cycles from 1 to 25, so single-point polygons, where there is nothing to chop, are included. Zero-length and repeated segments can also come up. Each round asserts that `Chop` returns true and that `PointsOf` of the fast and reference polygons are equal, reporting the round number when they differ.